When the host closes one of the device's streams with CLSE, nothing is logged. Only the stream's disappearance shows it, so it is hard to tell that the host's client went away, or which service it was using. I want a "stream-closed" event in the event log each time the host ends a stream. The event should name the service the host had opened, so operators can trace clients dropping off individual services.

At present the CLSE branch of read_loop finds the stream and remembers whether it was still opening. It then calls close_stream and, if the stream was unanswered, reverse_answered. None of this emits an event. The Stream struct also cannot name its service: it holds local_id, remote_id, the Service object and the opening flag, but not the name the host sent in its OPEN. handle_open has that name in hand when it builds the stream, so the simplest fix is to store it on the Stream as a const string, set in the constructor, and pass `name` through from handle_open. Storing the string avoids asking the Service object for a label it may not have. Reverse streams the device opens also build a Stream, so any other construction site needs a name argument too, and those call sites still need a look.

I build the event with event_of(*c, "stream-closed"), set its service field to s->name, and emit it before close_stream, while the stream is certainly still valid. It fires for every CLSE on a known stream, including one still opening for a reverse, since the host ending it there counts as well. A CLSE for an unknown id emits nothing. A test should send OPEN and then CLSE and check that exactly one stream-closed event carries the opened service name.